The PTZ command enum and the slot declarations in the live-play dialog header do not follow the project's formatting conventions. Several enumerators are packed onto each line, and trailing comments are padded to columns that the formatter does not produce. Across the codebase, running the formatter produces unrelated churn. The header should be brought in line with the formatter's output, with no change in behaviour.

The header declares an unnamed int32_t enum of PTZ and preset command codes: kPtzUp through kFocusOut, the preset call, set and delete codes, kPtzHome and the two cruise codes. They sit four or three to a line. The public slots OnPtz, OnCruiseHorizontal and OnCruiseVertical carry trailing comments hand-aligned to a far column. The formatter's output differs on both counts. It wants one enumerator per line, since the list ends with a trailing comma. It wants trailing comments placed a fixed three spaces after the code, with consecutive comments aligned to one another only. So any formatter run rewrites these lines alongside whatever real edit was intended. The same drift appears in other files, such as the attribute structs, the dialog source and a test, so I am reformatting them together.

This is whitespace only. Every enumerator keeps its name and hex value, so the codes sent to the camera's SDK are unchanged. The slot signatures, comment text and kHomeSpeed stay as they are. I am not reordering or regrouping the enumerators, because that would make the reformat harder to review. No new test is warranted. The existing build and tests should pass unchanged. The useful check is that the formatter leaves the file untouched afterwards, which I would confirm in its check mode.